In this test fixture, the fake kernel backend reports no mounted filesystems, so the app launches with an empty disk view. The disk card and its chart never render and so are never checked. The fixture should supply a realistic mounted volume so the disk UI is covered.

Right now the fixture sets up a root user name and a process table holding a single launchd entry, started 60 seconds before SystemFixture::kNow. It then builds an AppController with empty AppStores and launches it. It never configures mounts on kernel.backend, so the disk-related UI probably has nothing to draw. Whatever checks the fixture drives then skip the disk card and its chart.

I'll build one darwin::StatfsRecord for the root volume, "/" on /dev/disk0s1 with type "hfs". It gets 4096-byte blocks and 1,000,000 blocks total, with bfree and bavail both at 250,000, so the volume is 75% used. Giving it a partial, non-zero usage should make the chart render with real proportions rather than as empty or full. I pass it through setMounts before the controller launches, so the first data load sees it. A comment notes why it's there. A test should confirm the disk card appears and its chart reflects this usage. I still need to check that setMounts exists on the backend with this signature.